The fault tests cannot yet inject a fault at one precise moment: after a folder has been listed but before the first file in it is copied. Listing never opens files, so the first open of a source file marks that boundary exactly. Sleeps or killing a child at a guessed time are too loose for this. I want a test helper that runs a chosen action when a given file is first opened, and holds that open until the action finishes. Where the system does not allow this, usually because the tests are not running as root, the helper should say why so the test can skip.

The shared fault-test helper currently offers three tools: a small tmpfs mounted for one test to run a destination out of space, a forked child killed at a chosen moment, and a listing of a folder's names to spot left-over temporary files. None of these can place a fault at the exact point between a listing and the first copy. Killing a child "at a chosen moment" depends on timing, and that moment falls in a gap with no observable event of its own. Timing cannot hit it reliably.

The first open of a source file is observable, because the listing never opens files. So the question is how to run code at that open and keep the open from finishing until the code is done. inotify only reports an open after it has happened, so the copy would race ahead of the action. A wrapper or interposer around the code under test would mean changing or instrumenting the code under test. fanotify with FAN_CLASS_CONTENT and FAN_OPEN_PERM gives a permission event: the opener blocks until someone replies. I can run the action, then answer FAN_ALLOW, and the fault lands at exactly that point. The cost is that it needs root. To cover that, the helper keeps an error string, exposes ok() and error() like the tmpfs helper, and puts strerror's text plus a hint to run as root in the message.

The class is OpenGate. Its constructor takes the path and a std::function action, creates a close-on-exec pipe for waking, calls fanotify_init, marks the path, and starts a watcher thread. The watcher polls both the fanotify fd and the wake pipe, and retries on EINTR. It reads a buffer of events and walks them with FAN_EVENT_OK and FAN_EVENT_NEXT. Every event gets a FAN_ALLOW reply and its fd closed, even events after the first, so no opener is left hanging. The action runs only once, guarded by fired_.

One subtle case matters most. The action may well open the same file itself, for example to delete or truncate it. It runs on the watcher thread, which is the only thread that answers permission events, so opening the file from there would deadlock. Before calling the action I flush the marks with FAN_MARK_FLUSH, so no further events come for that file.

The destructor has to avoid hanging when the file was never opened. It sets stop_ and writes a byte to the pipe so poll returns, and the watcher checks stop_ and exits. It then joins the thread and closes the fanotify fd and both pipe ends. fired_ and stop_ are atomics because the test thread reads and writes them while the watcher runs. I delete copying because the thread captures this. The header gains fcntl, poll, sys/fanotify, atomic and utility. I should also check that functional and cstring are already included for std::function and strerror. The top comment should list the new tool.

The fault tests that use this still need to be written: each one builds a gate on the first source file, skips with error() when ok() is false, and checks fired() afterwards. A test of the helper itself should pin down three things: the action runs before the open returns, fired() stays false when the file is never opened, and destroying an unfired gate returns promptly.